The fake chat engine used in the view-model tests is awkward to synchronize with. Tests that release a scripted user-message run have to sleep for a fixed 200 ms and hope every scripted message has been delivered by then. That is slow and can still flake on a loaded machine. Tests also cannot hold back agent comments from executeAgents while they switch the shown session. The fake needs an observable count of scripted messages it has reported, safe to read from any thread. It also needs a way to make comment runs wait for release(), so tests can wait on real conditions instead of time.

Right now replay walks the scripted steps and calls callbacks.onMessage for ReportUser and Report steps. Nothing records how many have gone out, so a test that calls release() can only guess when the worker is done. executeAgents starts a QtConcurrent job on m_pool that immediately makes every agent that is neither muted nor away think, reply and store. A test has no window in which comments are pending but not yet delivered, and that window is what a "comments of a session no longer shown are dropped" test needs.

For counting, I increment an std::atomic<int> m_reports right after each onMessage in the two report branches. It is exposed through a const reportsMade(). It has to be atomic because replay runs on the pool thread while the test polls from the GUI thread. I count after the callback, not before, so a test that sees the number reach N knows the Nth onMessage has returned. The existing tests then spin on reportsMade() reaching 4 and then 7, with 1 ms sleeps, instead of sleeping 200 ms. The counter is cumulative across sends, which is why the second threshold is 7 and not 3.

For holding, I reuse the existing m_holds semaphore that release() already feeds, rather than adding a second gate. executeAgents copies the public holdComments flag into the job at call time. When it is set, the worker does one acquire() before its first agent. Capturing the flag by value means flipping it later does not affect runs already started. One release() frees exactly one held run. A test should pin down that after switching to S2 and releasing, the view shows no messages and emits no thinking changes, while S1's storage still gets the comments.